The test helpers do not follow one naming style. The temporary-folder helper gives its location through a lower-case accessor. Fixture helpers such as the response and archive paths, and the build and check helpers, are also lower-case. Archive entry fields, meanwhile, are capitalised like methods. This mix makes the tests harder to read and makes contributors guess which case applies. Member functions should consistently start with a capital letter and data fields with a lower-case one, across the library and its tests. No test should change what it checks.

Today the CLI build/header tests reach the temporary folder through `dir.path()`. They do this when creating the SUB subfolder, counting files named like list.pod, and snapshotting names with `test::NamesIn` before and after a failed build. They also do it when splicing the folder path into an argument at the '@' placeholder, counting directory entries, and changing permissions on the folder. The neighbouring build fixture uses `response()`, `archive()`, `writeSources`, `newArchive`, `build`, `expectNothingChanged` and `provisionalHeader`. Those are all member functions, but they start lower-case, while the library's own API (`EntryCount`, `Entries`, `FormatTime`, `Header.SetDescription`) is capitalised. The reader's entry struct goes the other way: its data fields are capitalised, as in `Name`, `DataOffset`, `StoredSize` and `Check`. The cause is simply that no single convention was applied.

The convention I am settling on is that functions are capitalised and fields are lower-case. That matches the bulk of the existing API, so it means the fewest renames. I could keep a `path()` alias next to a new `Path()` to spare call sites. But two spellings of the same accessor would preserve exactly the inconsistency I am removing, so I rename outright and fix every caller. The compiler then finds any caller I miss. In this file that means each `dir.path()` becomes `dir.Path()`: in the fixture constructor, in the count of list.pod files, in the before/after name snapshots of the failed-build test, in the '@' replacement and the two directory counts of the unusable-response test, and in the permissions call.

Things I must not touch here. The `dir / "A.BIN"` operator form stays as it is, and so do local members like `response` and `archive` in this fixture. Those are not functions, so the rule does not apply to them. `std::filesystem` calls and gtest macros are external and keep their names. In the unusable-response test the replacement of '@' with `dir.Path().string()` must produce the same string as before. Only the spelling of the call changes.

Elsewhere, the `TempDir` declaration itself needs the rename. The folder-probe tests and the archive-reader tests use `dir.path()` and the capitalised entry fields, so they follow along. The entry struct's fields in the library change too, and every library and CLI use of `Name`, `DataOffset` and the rest probably needs updating. I still need to search the non-test code for those field names to be sure none remains.

No new test is needed. This is a pure rename, so the proof is that everything compiles and the existing suite passes unchanged. That includes the assertions that a failed build leaves the folder's names exactly as before, that an unusable response creates no entry, and that reading the header still works on a folder the user may not write. Any behavioural difference would show up there.